Each kernel test file (Barcode, Amen, Cranes, Glaciers and others) carries its own private copies of the same scaffolding. Each file has helpers to record a ring and then freeze it, run silent blocks, find the samples where a slice starts, and run input in blocks, plus long runs of single parameter-setting calls. The copies are nearly identical and drift apart over time. I want that shared kernel-test scaffolding kept in one place that every kernel test uses, so each test file reads as its actual checks. Test behaviour must not change.

In the Barcode kernel test, fillRing clears state.on and builds a two-channel block of ringLength samples filled with the left and right constants. It runs processBarcode over that block, then sets on back to true and frozen to true. runSilence makes a cleared block, passes it through processBarcode, and returns it. sliceStarts steps one sample at a time with runSilence and records each index where playAge equals 1. The processor test then sets seven parameters with seven separate setParameter calls. The Amen, Cranes and Glaciers tests have near copies of these same helpers, each tied to its own process function.

The real cause is that these helpers are all generic. They differ only in which process function they call and which state type they take. The record-then-freeze order is the same each time: off, process, on, frozen. So is the silent-run pattern and the slice-start scan, which depends on the state having a playAge field. I plan to move them into a shared kernel test support header with its own namespace. Each helper takes the process function as its first argument and is templated over the state. The tests then call things like recordThenFreeze(processBarcode, state, block), runSilence(processBarcode, *barcode, n) and sliceStarts(processBarcode, *barcode, 700). The old TestSupport include and testing_support namespace give way to the new header and kernel_testing, which probably still provides the processor-level helpers such as selectAlgorithms, makeNoise and render. I need to confirm that before dropping the old include.

I could have kept thin per-file wrappers named after each kernel, so the call sites stay as they are. That would leave the duplication in place, only hidden, and the next kernel would copy it again. Passing the function explicitly keeps each call site clear about which kernel it drives, and it costs one extra argument. For parameters, one setParameters call that takes a list of name/value pairs replaces the long runs of calls. The order has to be kept, so the shared helper should apply the pairs in sequence. Some parameters may interact, for example the _b variants and scale.

There are edge cases to keep exact. recordThenFreeze must leave on as true and frozen as true, and must process the block while on is false, just as the old fillRing did. Otherwise the ring would not record the way these tests expect. The shared runSilence must return the processed buffer, because tests read its samples and its magnitude. sliceStarts must keep the single-sample stepping and the playAge == 1 test, so that the indices tests assert stay the same: starts[0] == 0 and starts[1] == interval - 1. Glaciers also uses a shared silence(n) to build its fill block, so that helper must return a cleared two-channel buffer. Amen's run becomes a runInBlocks call. It must copy the input and process each in-place sub-block in turn, with the last block shortened, just as before.

Other files change along with this one. Amen drops its local buffersEqual, the bin comparison helpers and the centre gain constant, and they probably move into the shared header. Any kernel test files not yet checked that define their own runSilence or sliceStarts inside an anonymous namespace must also lose those copies. Otherwise the unqualified names clash with, or hide, the ones brought in by using namespace. The CMake test sources may need the new header, but it is header-only, so they probably need nothing.

No new test is needed for this. The existing assertions are the check: the tick intervals, the MIDI slice selection, the window, pan and gain values, and the silent output while a selection arrives while off. They should all pass unchanged once the helpers move, which shows the shared versions behave like the old local ones.